When a CSV record opens, two kinds of bad input get past the reader without an error. A line that has values but no time is read as time zero. A stray date decades away from the rest means the operating-time table comes out empty. Both should fail the open and name the offending line, so that users never get an empty or wrong result reported as success. Rows left blank by a spreadsheet should still be ignored.

At present, csvReadFailureText turns each CsvReadError into a "line N: …" message, and its switch covers only the existing errors. The reader is gaining two new failures. The first is a data line with values but an empty time. The second is an operating-time record that spans more days than the table can hold, which it detects when OperatingTime::dayCount comes back zero. For that case it reports the outlying line, meaning the point farthest from the mean time. Both new enumerators need cases here. Without them the switch falls through to the bare "unreadable".

The span message should state the limit. I'll build it from OperatingTime::kMaxDayCount instead of hard-coding a number, so the text can't drift from the table, and that means including the operating-time header. Tests should check the exact "values without a time" wording through the CLI's hours command at the timeless line. They should also check that trailing ",," lines leave the output unchanged, and that a stray date fails at the expected line number.